The deferred panorama load tests only cover pictures that fail outright. They say nothing about two cases that matter with banded, worker-driven loading. The first is a reader that fails partway through a band, after part of the grid has already been uploaded. That should end exactly like any unreadable picture, with the usual "Unable to open file" error box. The second is a program that exits while a load is still running. It should stop the worker cleanly and exit with status 0, not hang or crash. I'd like both cases covered by tests, with a scriptable reader that can fail or stall on demand.

The deferred-load tests already run loads in a child process through EXPECT_EXIT. The existing panorama error cases loop over named files and check that the child exits with code 1 and prints the error box. None of them uses a reader whose failure depends on progress. So nothing checks what happens when the grid is partly uploaded before the error arrives, or when the worker is still busy at exit. I want a test reader that is driven by a plan: width, height, band height, a row after which it fails, and a flag that makes it hold after the first band. It lives in its own test helper header so other load tests can reuse it. Building a corrupt JPEG on disk would be simpler to write but would not let me choose where the failure falls.

For the mid-band failure I plan 300 by 200 pixels in bands of 16 and fail after 120 rows. 120 is not a multiple of 16, so the failure lands inside a band. I pump advancePanoramaLoad up to 10000 times and print "[returned]" if the loop ever finishes. The test expects exit code 1 and the exact text "[Error]Unable to open file band-error.jpg\n[end]". If the load returns normally instead, the child exits with 0 and the test fails, which is what I want.

For exit during a load I use a 64 by 64 picture in bands of 8 and hold after the first band. I advance the load 20 times, print "[quitting]", and call std::exit(0). The test expects code 0 and "[quitting]". The production code probably needs a step at exit that stops the worker before the global panoramaLoad is destroyed; I still have to check how that teardown works. Both tests need the reader header and a PanoramaLoad constructor that accepts an injected reader, which I should confirm exists.